Filling an empty, indexed table from another table is slow. Each copied record goes into every index tree on its own, and every field value passes through a generic value conversion, even when the bytes could be copied as they are. This affects raw table copies and probably INSERT ... SELECT into an empty table. Inside the caller's transaction, such a fill should be much faster. The result must match adding rows one by one: the same index trees, the same logical record numbers and auto-increment counter, and a shared unique key must stop the fill at the same row with the same key-violation error.

Today CopyRawTableData reads every block of the source table. For each in-use record with the right owner code, it clears the record buffer and sets each mapped field: blobs go through a stream, everything else through DataSetGetFieldDataFromRecBufAsVariant and DataSetSetFieldDataAsVariant. It then calls AddRecord(false), which searches and inserts a key in every index for that record. With its own transaction it commits every 100 blocks. InternalReIndex repeats the same "find the first index that already holds this key" loop inline.

Two costs dominate. One is the per-record tree insertion into every index. The other is the variant round trip for plain fixed-size fields. For the bytes, the query dataset already has TFixedCopy and ReadsBackAsStored. These cover types whose stored bytes read back unchanged, with the same size and no variable part. I move them into TZelDataSet so both classes share them, and the query dataset calls TFixedCopy::ReadsBackAsStored. For the keys, I write the records first and hand each key to an index builder over IndexMgr_. That builder loads the trees at the end, and its Load reports failure when a key is shared. I pull the clash search out into FirstClash and use it in both InternalReIndex and the fallback path.

Deferring keys is only sound under certain conditions, so CanBulkFill requires all of them. The table must not be in memory and the cursor must be open. The database must already be in a transaction, because with its own transaction the copy commits every 100 blocks, which could commit records that have no keys yet. The table must have no blobs and at least one index, and no filter or filter event may be active. Even then, I defer only if the first index holds no keys. Every record has a key in every index, so that means the table is empty. Otherwise Add simply calls AddRecord. The constructor checks the insert privilege and holds a write lock until Finish.

Because AddRecord is bypassed, Add must do its bookkeeping itself. It stamps each record with the next logical number after the header's. It keeps the auto-increment counter: on AutoInc it increments and stores the counter, and otherwise it takes the max with a non-null stored value. It records the address and counter for every record. In Finish, the header's logical record number and auto-increment value are set from the count of records kept, then marked dirty, and the filter status is refreshed. If Load fails, I replay the records in order. I re-read each one, and if FirstClash finds a clash I delete it and all later records. I then set the header to the count before the clash and raise ZelErrKeyViolation with the index name, just as AddRecord would have. Otherwise I insert the keys at the place the search left in each tree. If the copy throws midway, for example on an abort from the progress handler, the catch calls Finish so no written record stays without keys, then rethrows. If Finish itself finds a clash, that key violation is raised instead, which is what adding one by one would have hit first.

The fixed-byte copy must store a zero-filled value with the null flag cleared when the source is null, as DataSetSetFieldDataToRecBuf would. The file needs algorithm, optional and the Bytes header.

A test should fill a source table row by row in shuffled order and copy it with INSERT ... SELECT into an empty table. It should walk every index (primary, descending multi-field, case-insensitive, with Nulls) and compare each walk to the source's. Then it should apply single changes afterwards. Finally, copying into a table with a unique name index must stop with the key violation where row-by-row insertion would, leaving the rows before it intact.